The host tool writes each decoded frame to a file of its own. To see what an animated image really decoded to, I have to open frame-0.ppm, frame-1.ppm and so on one at a time. I want a `sheet IMAGE OUT.png` command that decodes every frame and writes them side by side, each numbered, as one PNG contact sheet, with no per-frame files. `show` should also write such a sheet next to its frames, named after OUT plus "-sheet.png". That gives a whole animation, or a broken frame in it, at one glance.

Today `Decode` handles one frame number or "all". `DecodeOneFrame` builds an `ImageDataCall`, prints any failure, writes the pixels as PNG or PPM depending on the output's extension, and prints a summary line. For "all", it decodes frame 0 to get the frame count, then loops over frames 1 and up, giving each output a number through `NumberedOutput`. Writing is bound to decoding. There is no way to decode without writing a file, and nothing collects frames across the loop.

A sheet needs every frame's pixels, but the buffer belongs to the `ImageDataCall`, which releases it with the runtime's free. So I can only get at the pixels while that call is alive. Instead of returning pixel copies from a decode helper, I am turning the loop into one `DecodeFrames`. It takes a first frame, a flag for every frame, and a `use` callback that receives the frame index and the live call. The loop stops after one frame unless `every` is set. With `every` it stops once `frame + 1 >= call.frameCount`, using the count the current call reports. A failure is printed and ends the loop.

I considered keeping `DecodeOneFrame` and adding a second loop for the sheet. That would duplicate the failure handling and the count logic, so one loop with a caller-supplied step is cleaner. Writing a file becomes the small `WriteFrame`. The lambda in `Decode` writes the file only when `output` is non-empty and adds the frame to a `ContactSheet` only when `sheetOutput` is non-empty. It hands over `call.Bytes()`, which is probably a copy, so the sheet outlives the buffer. The summary line now leaves out ", written to …" when no file is written. After the loop, the sheet is drawn and saved with `WritePng`. Its bytes are probably a byte string, so they need a cast to unsigned char.

A few edge cases need care. If any frame fails, `Decode` returns 1 before writing the sheet, but frame files written earlier stay on disk, just as before. Parsing the frame number is unchanged, except that the parsed value is now held in `first` rather than used right away. For `show`, the sheet path comes from a new `SheetBeside`: the output's name up to its last extension, plus "-sheet.png". I am splitting the stem logic out of `NumberedOutput` into `StemEnd` so that both share the rule that a dot before the last slash or backslash does not count as an extension.

Other files need to change too. The header's comment and signature gain `sheetOutput` and declare `SheetBeside`. In the entry point, `decode` passes an empty sheet path, and the new `sheet` command calls `Decode` with "all", an empty output and the sheet path. `show` passes `SheetBeside(output)`. The usage text should describe both commands. `ContactSheet` itself lives in its own unit, whose layout I still need to check against what the test documents.

The test should run the real tool as a child process on GIFs built with the encoder, then read the sheet back through the plug-in. It should pin the documented layout: ten frames to a row, 8 pixels apart, and the smallest enlargement (at most 8) that makes the tallest frame at least 96 pixels high. It should also check a cell widened to fit its number, an 18-pixel band for the number, and two rows at twelve frames. Finally, it should check that frame 0's first pixel below its number is the palette's first colour.